Objects can now carry points in hundredths of a millimetre, but the mouse editor still treats them as whole millimetres. Dragging an object, or even clicking one of a bar's ends without moving it, writes snapped whole-millimetre points back and silently drops the fractions, so a section entered exactly is spoiled by any touch. Moving a whole object should move it by whole millimetres and keep its fractions. While one end of a bar is dragged, each end should keep its exact position until it leaves its place, and then lie exactly on its snapped point.

Today `move` ends by writing `SnapPoint(MarkP1, settings)` into the current object's P1, and P2 too unless the grip is on an appendix. `release` does the same for a bar and then flags it for removal when its P1 equals its P2. Both paths work only in whole millimetres, while the object's true position now lives in exact points reached through `ExactPoint` and `SetExactPoint`. So every placement overwrites the exact position with a rounded one. That is the whole cause, and it reaches even a bare click on a bar's end, because press followed by release still goes through that write.

My fix is to remember, at the moment a marker is taken from an object, how far the object's exact point lies from the whole-millimetre mark. `markObject` already sets MarkP1 and MarkP2 from the object, using P1 for both ends of an appendix. Next to them I keep an anchor per end: the mark, plus the offset from `ExactPoint(mark)` to `ExactPoint(o, end)`. The appendix case reads TEnd::P1 for the second anchor as well. I put the placement in one `placeCurrent` helper so that `move` and `release` cannot drift apart.

The rule inside it depends on the grip. When the whole object moves, each end goes to its snapped whole point plus its offset, so the object moves by whole millimetres and keeps its fractions. When an end is dragged (gmP1 or gmP2), an end keeps its offset only while its snapped point still equals the anchored mark. Once it leaves, it lands exactly on the grid or pixel point. A simpler choice would be to always add the offset, but then a dragged end would never land on a round point, and snapping the fixed end to the grid would still leave it off the grid. The rule I picked also makes a click a no-op. The removal test on release has to compare exact points, because two ends can share a whole millimetre and still differ in their fractions. A new bar made by a press must also get fresh anchors, so instead of setting the marks by hand I call `markObject` on the current index. The bar's stored points then seed MarkP1, MarkP2 and both offsets.

The class needs the two anchor members, a small struct holding a `TPoint` mark and a `TExactPoint` offset, the declaration of `placeCurrent`, and the include of ExactPoint.h. The existing behaviour for whole-millimetre objects should not change, because their offsets are zero.

A test should build a bar with fractional ends and drag it whole with no snapping, then check that both exact ends moved by the same whole millimetres and kept their hundredths. Next, a press and release on P2 should leave it exact. Dragging P2 away should put it exactly on the target while P1 keeps its fractions. Finally, a drag with snapping should pull P1, now off its anchored mark, onto its snapped grid point with no fraction left.